When a track or route is downloaded from a Garmin unit, the progress bar stops short of full. The unit announces a total that counts every record, including track headers, route headers and route links. The bar, however, only advances for points and waypoints. With two tracks, for example, the bar sits visibly below 100% when the transfer is really complete. The bar should reach 100% once every announced record has been received. The final summary ("Points lus : … sur … vol(s)") must keep reporting only the points.

Progress() sets the bar to fItemCount * 100 / fItemTotal, clamped between 1 and 100, or to 1 when fItemTotal is not positive. On download, fItemTotal is taken straight from the Records packet (U16(data)). That number is the device's count of every record it will send. For tracks this includes one TrkHdr per track. For routes it includes the RteHdr and any RteLink packets. fItemCount only moves for the data records, so the ratio falls short by exactly the number of headers and links. A download of two tracks with 8 points in total therefore ends visibly below a full bar.

I cannot fix this by adding headers and links into fItemCount. That counter almost certainly feeds the closing message, which must still say "Points lus : 8 sur 2 vol(s)". It also probably drives other per-item logic such as error ratios. Shrinking fItemTotal does not work either, because I cannot know in advance how many headers a track download holds. The cleanest approach is a separate counter in the session class for non-point records. Progress() then works from the sum of the two counters, and fItemCount keeps its meaning. A short comment in Progress() should say why the sum is used.

The new counter is bumped in three places, each after SendAck: on TrkHdr and on RteHdr, both only after the Repeated() check so a resent header is not counted twice, and on RteLink. The existing RteLink branch has no Repeated() check, so a resent link would be counted twice. The clamp keeps the bar at 100 in that case rather than overshooting. I leave the link handling otherwise as it is.

Every place that resets fItemCount and fErrorCount must also reset the new counter. That means the Records handlers in steps 12, 31 and 51 and the upload paths in Track, Waypoints and Route. Otherwise a value left over from a previous transfer would inflate the next bar. The waypoint paths never see headers, but resetting there keeps the invariant uniform and cheap. On upload, the total announced to the unit adds the header to fItemTotal (fItemTotal + (header ? 1 : 0)). For routes it is 1 + n, plus n - 1 links when links are sent. Whether the upload steps advance the bar the same way still needs a look. At minimum they now start from a clean zero.

Edge cases follow from the existing code. With fItemTotal at zero the bar still shows 1. Integer division still floors. The lower clamp still keeps an empty start at 1. The sum can exceed fItemTotal only through repeats not caught by Repeated(), and the clamp covers that.

The existing test TwoTracksEndWithAFullBarInView only checks the bar after the whole session has run. By then a final step may already have forced it to 100. I want the test to stop when the session reaches step 14 and assert that the progress is 100 there. That proves the headers themselves bring the bar to full. The test should then run to completion and still expect the unchanged message with 8 points over 2 flights and a final progress of 100.